Screen code, such as the table view controllers, includes the JACK input header only to get the description of another program's audio source. That pulls engine internals into the UI. Screens should reach the engine and the sound device only through the model, and a build should enforce this.

Today the JACK input header declares ABSource, a struct holding another program's JACK client name and its output ports, next to the JackInput class. Screens that only want to list or compare such sources have to include that header, and with it the JACK client types and the audio ring. Nothing stops a screen from then using JackInput directly. My plan is to guard every engine header with an #error that fires unless TESSARO2_ENGINE_SIDE is defined, so a screen that includes one fails to compile.

For that guard to work, ABSource has to leave the engine header. I'm moving it unchanged, with its defaulted equality, into an InterAppSource.h that the engine header includes and that screens include directly. I also need to check that the engine's own translation units define the macro, probably through build settings. A build check should confirm that screens compile without it and that engine files still see ABSource.